When a check ends with failures, the terminal summary names the host from the settings, even when a redirect sent the failing requests to another server. For a proxy failure the proxy is the server that matters. The summary also cannot tell "some searches failed" apart from "no search answered at all". Several newer failure kinds get no useful advice: a sentence too long to search, a proxy that refuses or cannot be resolved, a certificate issued for other names, and a cookie list that is too long. The summary should name the server that actually failed, say when every search failed, and tell the user what to do for each of these kinds.

Today FailureAdvice picks the main cause and counts all the failed searches, or all the failed downloads. It passes `settings.search_host` or `settings.article_host` to FailureCauseWords, then formats a plural "%d search failed" or "%d article download failed" line. WhatToDo adds the remedy. The host is always the configured one, so a redirect to another server or a failure at the proxy points the user at the wrong machine. WhatToDo also has no cases for kSentenceTooLong, kProxyRefused, kProxyNameNotResolved, kCertNameMismatch or kCookieListTooLong, so those causes get no guidance.

The outcome now records the hosts the failures concerned: `search_failure_hosts` and `article_failure_hosts`. I'll ask those with `Named(cause, fallback)` and keep the configured host as the fallback for when nothing was recorded. What it gives back for a proxy cause, or for failures spread over several servers, is up to that type. It probably yields the proxy, or a general word, which matches the GUI's status text. For a sentence that is too long, libcurl's wording is useless, so I'll append the check's own message from `failure_messages` in parentheses, and only when one exists. The cookie advice quotes the limit from `kMaxCookieListBytes`, divided by 1024, instead of a literal. That keeps the number in step with the request code, so this file needs the header that defines that constant. The certificate advice explains that Windows does not match IP addresses in certificates, since users often type an address.

The "all %d searches failed" wording applies only to search failures, only when `searched` and `not_searched` are both zero, and only when `count > 1`. With a single failure, "1 search failed" already says everything. Article downloads keep their plural line unchanged. The "; %s" join with the advice stays as it is.

Tests for this path should check several things:
- A check with no answered search uses the "all" wording.
- A partial failure keeps the plural form.
- A recorded redirect host replaces the setting's host.
- A proxy cause names the proxy.
- The sentence-too-long message is appended.
- Each new cause gets its advice text.

The CLI's NoteFailures and the GUI status text move the same way. Each deserves its own checks, including that no stray "%1" survives in the GUI tooltip.